When the login dialog points at a server that accepts the TCP connection and then says nothing, logging in hangs for the full call timeout. That timeout is long because reports need it. The login should fail within the connection's connect and stall times and show the usual "cannot connect to server" message. Later calls must still get the long timeout.

Today TfrmPW::ZDoConnection opens the connection with ZOpenConnection, and ZLogin runs TZLoginService::Login. Both go through the active connection using whatever call timeout it carries. The connection has separate connect and stall timeouts, but a call waits up to CallTimeout, and that value is sized for long reports. A silent peer that accepts and never answers therefore holds the greeting and the login for that long. My plan is to lower the call timeout to the larger of ConnectTimeout and StallTimeout only while the greeting and the login run, and to restore it with a scope guard so an exception still puts it back. Both calls go through one small helper. The other option, shortening the default call timeout itself, would break reports, so I reject it.

The test stands up a QTcpServer on localhost port 0 that never replies. It sets the connect and stall timeouts to 300, points Edit_HostName at that server, and calls ZLogin. It expects false, well under 5000 ms elapsed, and exactly one message shown that begins with "Не удалось соедениться с сервером!". It also checks that CallTimeout afterwards equals its value from before the login.